The currency page's menu can open the currency register editor ("Hämta valutatabell"), but fetching the current rates from Riksbanken means opening the editor first and then starting the fetch inside it. Users who just want up-to-date rates should have a single menu entry under the currency menu, "Hämta kurser från Riksbanken", that opens the editor and starts the fetch at once. Like the other currency-page items, it should be enabled only while the currency page is active. The menu tests should cover the new entry so it cannot drift out of the page's item set.

Right now the menu table lists three items under "mnuValuta" after activation: reset, swap currencies, and "mnuHamtaValutaTabell", which opens the register editor through CurrencyPage::OpenEditorFromMenu. kPageMenuItems decides which items are enabled on each page, and the currency row holds only those three. The test file mirrors this twice. kOtherPageItems lists the page-specific items of every page except the counter page that should be disabled when their page is not current, and the expected array in PageChangeEnablesOnlyThatPagesItems gives, page by page, the exact set that should become enabled.

I'll add a fourth currency entry, "mnuHamtaKurser", to kMenuItems and to the currency row of kPageMenuItems. In CurrencyPage::ConnectMenu I'll connect it to a lambda that calls OpenEditorFromMenu and then editor_->FetchRates(). Reusing OpenEditorFromMenu keeps one path for opening the editor, so the fetch runs against the same editor instance. It also avoids adding a second fetch entry point on the page. Giving it Command::None matches the neighbouring entries that only act through a connection. The row has room for ten entries, so the extra name and its nullptr terminator still fit. One thing still needs a look: whether editor_ is always set once OpenEditorFromMenu returns. If the editor could be closed or left unbuilt there, calling FetchRates would fail.

On the test side, "mnuHamtaKurser" goes into kOtherPageItems so it is checked as disabled on every other page. It also goes at the end of the currency row of the expected array, since that comparison is probably on the exact list and would otherwise fail on the extra enabled item. I'll reflow kOtherPageItems into the new column layout while I'm there. What the test should pin down is that the new item is enabled exactly when the currency page is active. It does not exercise the fetch itself, which depends on reaching the bank and is better checked separately.